When a save in the group master data form fails because the database server is unreachable, the form reloads and throws away what the user typed. This happens on buffered saves and when removing the contact link. Closing the form already keeps entries after an outage or an over-long text. All save paths should keep the user's input in those cases and reload only after a real conflict or deletion elsewhere.

In TGruppenstammdaten2, zwischenspeichern and verknuepfungLoeschen call neuLaden whenever Datensatznachspeichern fails. That is right for a conflict, where the stored row should replace the form. It is wrong after an outage or a text too long: the reload either fails as well or replaces what the user typed. schliessenPruefen already avoids this, but with its own test, v.letzterFehlerAusfall() and d->Gruppen.zuLang(). Every other form touched alongside now asks the table through eingabenBehalten(), which covers both cases. So I use that single predicate in all three places here, rather than copying the ausfall/zuLang pair into each one. The rule stays in one spot.

In schliessenPruefen I have to read eingabenBehalten() before t.bestaetigen() and the message box, the same way the message is captured now, so nothing clears it first. In verknuepfungLoeschen, d can be null, so the check has to be guarded. A test should cover three cases: an outage during a buffered save leaves the form's fields untouched; a text too long does the same; a conflict still reloads the stored row.